The network database benchmark measures only one thing today: reading every CP of one controller in RAW, again and again, in a small throwaway database. That hides the cases that matter in practice. It does not show what a read costs once another client has written in between, and it says nothing about how opening a device scales when the network holds thousands of devices rather than a handful. I want the benchmark to cover reading CPs both with nothing changing and after another client wrote, and opening a device in a small and in a large network.

Right now the benchmark file has a single case, readAllCpsRaw. It builds a temporary database, creates the network "Bench", and adds one device from a generated interface with 16 channel objects of 30 CPs each. It then times a loop that switches every channel CP to RAW, reads its value or each element, and restores the format. Setup and the measured read sit together in one function, so no second case can reuse either. I expect kept query results and per-collection CP rows in the session, so that case by itself mostly measures the fast path where nothing has changed.

The first step is to split the read loop into a free function that takes the device and returns the byte count. The setup goes into a small fixture that owns the temporary directory, the path, the database and the device. The existing case then becomes a thin loop over that helper, and its comment states that it measures reading while nobody writes.

The second case opens another NetworkDatabase on the same file, the way another client would, and takes its own handle on the first CP of object 2. Before each timed read it writes a new value through that handle. The write sits between PauseTiming and ResumeTiming, so only the fresh read is measured. The value cycles through round modulo 256 as a two-digit hex byte followed by "00", so each write differs from the one before. The session must then notice the change and read afresh rather than serve kept rows. I should check that the other client's write really reaches the file and is seen by the first session. If it isn't, this case would quietly measure the cached path.

The third case, openDevice, follows what a connection start does. It connects, opens the network, walks the subsystem path level by level by name, finds the device by name, calls test(4), and sums functionalProfileKey over the objects. It runs at 10 and at 10,000 devices. Building 10,000 devices takes long enough that I don't want it on every run. So for more than 100 devices the file goes into RX24_BENCH_CACHE, falling back to an rx24-bench folder under the generic cache location, and later runs reuse it. Small networks stay in a static QTemporaryDir. The generation itself uses the NetworkGenerator that the lnsdb tool's new generate command also uses, with its devicePath, deviceName and defaultSubsystems helpers, so the benchmark and the tool build the same layout.

A cached file can be left half-built if a generation was interrupted. Before reusing one, I open it and look up the last device by its path and name. If that throws AppError, I delete the file along with its -wal and -shm companions and generate again. Looking up the last device works only if generation writes devices in order and commits once; the tool describes generate as running in one transaction, so a partial file should lack that device. Generation prints progress to stderr so a long first run doesn't look hung. The benchmark needs the generator and LnsError headers, and the build target probably has to link the generator's sources, which I still need to check.

The walk in openDevice skips the first path element, "LNS System", since system()->subsystems() already starts below it. The level lookups use item(name), which now goes through the by-name finders in the subsystem collections rather than listing every member. The case should run at both sizes and give similar times, and the case after a write should come out clearly slower than the one where nobody writes.